On GNOME, the tray icon is drawn as if it sits on the application palette's window colour, which is usually light. But GNOME Shell's top bar is dark, so the icon can come out low-contrast or unreadable there. On GNOME the icon should be drawn to suit a dark panel.

Right now panelColor() returns sampledPanel_ when a sample exists. Otherwise it falls back to the window colour of QGuiApplication::palette(). Sampling only works where the window system allows it, which the header comment says is X11. Under GNOME the AppIndicator extension places the icon in the Shell's top bar, and that bar probably cannot be sampled. So the code falls back to the app palette, and that palette follows the application style, not the panel. A light theme then yields a light "panel" colour against a bar that is actually dark.

I'll keep the sampled value first, because a real reading beats any guess. Next, when XDG_CURRENT_DESKTOP contains "GNOME" in any case (this covers values like "ubuntu:GNOME"), I'll return black. Only after that does the palette fallback apply. Black is good enough, since the colour only decides how the icon is drawn. The header comment on panelColor() needs the same update. A test should check the ordering: a sample wins, then the GNOME variable gives black, and otherwise the palette colour is returned.